The benchmark's bin-CSV writer opens a raw file handle, feeds it through a hand-written callback and checks fwrite and fclose by hand. It should write through the project's shared output-file and CSV-stream path, so the benchmark measures the code real outputs use.

Right now WriteBinFile fopens the path in "wb" mode and passes BuildBinCsv a lambda that fwrites each string piece, checking that the byte count matches. It then returns true only if fclose succeeds and every write went through. That is a separate, benchmark-only I/O path. The project has its own output-file and CSV-stream abstractions, probably the ones the real outputs use, so the benchmark times a different path from production and repeats error handling those types probably already provide.

I'll switch to COutputFile with Create and Commit, wrap it in a CCsvStream, and call WriteBinCsvRows instead of the callback-based BuildBinCsv. Failure behaviour stays the same: return false if Create fails, and otherwise require both a successful row write and a successful Commit. The order matters. Commit should run only after the rows are written, and a failed write must not report success. I still need to check what happens to a created file that is never committed. A test should confirm that the output bytes match what the old callback path produced, and that an unwritable path still returns false.